The file list is slow and memory-hungry when it holds very many entries, on the order of a million lines, because the tree view it is built on keeps its own bookkeeping for every line. Long names are also squeezed into whatever width is left and elided in the middle. The list should stay light at that scale. It should show names in full, with the list scrolling sideways when the columns do not fit. The keyboard and the space-bar tick should keep working.

Today FileListWidget derives from QTreeView with a hidden header, no root decoration and uniform row heights. The date and size columns fit a date and the largest size, and fitNameColumn gives the name column what is left, never less than m_minimumNameWidth, a check box plus "MMM". A tree view keeps per-row state, which adds up at a million lines. I switch the base to QTableView, which keeps nothing of its own per line. I hide both headers and the grid, select whole rows, and fix the row height. The name column now gets m_nameWidth, the width of the longest name, and never less than what is left of the viewport. Horizontal scrolling goes per pixel. Measuring every name would be too slow, so the model keeps a short list of its longest names by character count, cleared in Clear. A name that has been removed can stay on that list, so the column may end up a little too wide. Character count is also not pixel width, so this is an estimate.

A table moves the current cell across columns, and Tab jumps between cells. So I override moveCursor. Left and Right scroll the view by one step and keep the current index. Home and End go to the first and last line. Every other move is mapped back to the name column. I also turn off tab-key navigation. The GUI test that looks the list up as a QTreeView has to ask for a QTableView instead. Tests should check that the space bar still ticks the current line and that Left and Right scroll without moving the current line.